The base-layer tests leave too much unchecked. The log's time stamp is tested only loosely, by matching a pattern and comparing it against the wall clock, so an error in date formatting or local-time handling could pass. A function that fails partway can leave the home folder variable, the host variables or log files altered for the functions after it. The settings store has no test at all. I want the exact stamp checked in a known time zone, every test function to start from the same clean state, and the settings store's on-disk behaviour pinned down.

Today writeLog stamps each line with QDateTime::currentDateTime inside logLine. Because of that, thresholdAndLineFormat can only check the stamp with a regular expression and then confirm that the parsed time lies between two readings of the clock taken around the write. That shows the shape of the stamp, but not that local time is applied correctly or that the digits are right. To compare the whole file text exactly, I need to control the clock. I will add a clock to LogState, defaulting to QDateTime::currentMSecsSinceEpoch, and a setLogClock that takes a plain function pointer under the state's mutex. Passing null restores the system clock. I prefer this to giving writeLog a time parameter, because every caller would then have to supply a time it doesn't care about. logLine will take the milliseconds and format QDateTime::fromMSecsSinceEpoch in local time. Since the hook is a bare function pointer, the test uses a capture-less lambda that reads a static s_now.

To make the local-time part meaningful, the test sets TZ to "XYZ-5:30", which is five and a half hours ahead of UTC, and picks instants whose stamps are easy to check by hand. I chose 1735669799999 because it lands on 23:59:59.999 on the last day of the year, which exercises the milliseconds and the date. It is worth checking on each platform we build for whether Qt's local time follows a TZ value changed at run time. I expect it does where TZ is honoured, but that needs a look.

The larger problem is state leaking between functions. locations saves and restores the home variable by hand, removes the beside-the-program log itself, and sets the host variables back only at the end of hostsFollowEnvironment. A failed QVERIFY returns early and skips all of that. So I will put the full reset in cleanup(), which QtTest runs even after a failure, and have init() call it as well. That way the first function also starts clean, whatever initTestCase left behind. The reset covers the home variable and TZ (unset again if it was absent), both host variables, the log clock, the log options, both log files and the settings store. With that in place the ad hoc restores inside the functions can go, and m_home replaces the local copies.

The thread test has the same kind of weakness. If one wait times out, the QVERIFY returns before qDeleteAll, leaving running QThread objects behind. A local QThreadPool with waitForDone avoids managing threads by hand. The webBase data table can also shrink to one string per row. A missing third field then means "refused", through QStringList::value returning an empty string, and the rows themselves stay as they are now.

For the settings store, the test needs raw access to whatever backs QVPNClientSettings: a file in the test's home folders or HKEY_CURRENT_USER. The platform helper probably needs clearSettings, storedSettings, storeAccessProblem and openStoreToOthers. I still need to check what it offers now.

The new test should pin down several things. Reading the defaults creates nothing. After the setters, the store holds exactly the keys earlier versions wrote, including the existing "Creditentials" spelling, with the credentials stored as encodeUserPass text rather than the password. It also reports no access problem for the user. Finally, a user name of 256 characters that the credential text cannot hold leaves the stored pair untouched, and a single later write keeps the other values and narrows a store that was opened to others again.